The source doesn't match the project's formatter style. Include blocks are out of alphabetical order, and some calls wrap at the old, narrower column limit. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behavior must not change.

In this file, the include of common/settings/clinic_identity_window.h sits directly after the file's own header, ahead of common/clinic_settings.h. That breaks the sorted order the formatter expects within the block. The ui::MsgBox call in AddressLineFits also keeps its old argument alignment, which the formatter now breaks after the open parenthesis instead. Related files share the same drift: a test mirrors the unsorted include, and other spots have stray blank lines or calls wrapped narrower than the current limit. The cause is probably a changed formatter configuration with a wider column limit that was never reapplied to the tree.

I'll rerun the formatter rather than hand-edit, so the output matches exactly what the check produces. The message text, the style flags and the "Refazer - Máximo: 80 caracteres" title must stay byte-identical. The existing tests that expect these dialogs should keep passing, and a formatter dry-run should report nothing.